The checkbox, list box and combo box data-exchange routines (DDX_Check, DDX_LBIndex, DDX_CBIndex) each carry their own copy of the same control exchange: look up the control, and depending on the direction either read a number from it or push the stored number back. Only the two window messages differ. The duplication makes the routines harder to read and invites them to drift apart when one is fixed and the others are not. I want one shared implementation for all three, with identical behaviour for callers.

Today DDX_Check, DDX_LBIndex and DDX_CBIndex have the same body. Each calls pDX->PrepareCtrl(nIDC), wraps the handle with CWnd::FromHandle and checks m_bSaveAndValidate. On save it casts the result of a "get" message to int into the caller's reference. Otherwise it sends a "set" message with the value as WPARAM. The only differences are the message pairs: BM_GETCHECK/BM_SETCHECK, LB_GETCURSEL/LB_SETCURSEL and CB_GETCURSEL/CB_SETCURSEL. That is three copies of one pattern, and any later change, such as null handling or different casting, would have to be made three times.

I'll put a small helper, taking the message pair as parameters, in the anonymous namespace next to the other local helpers such as SetControlText, so it stays file-local. Each public DDX function then reduces to one call. I considered a template or a table keyed by control type, but a plain function with two UINT arguments is the simplest form and matches how the existing helpers are written. The public signatures stay exactly as they are, so callers in other files need nothing.

Behaviour must be identical. The helper still uses PrepareCtrl rather than PrepareEditCtrl, still casts SendMessage's result to int, and still passes the value only as WPARAM with no LPARAM. The existing code dereferences the control without a null check, and the helper does the same, so I am not changing how a missing control is handled here. A test should round-trip each of the three controls in both directions: the check state of a button and the current selection of a list box and a combo box, including the -1 "no selection" index read back as -1, to show the shared path keeps each message pair correct.